XMLCommandMsgTranslator and XMLAuthMsgTranslator each carry their own copy of a nested parse-handler class that only relays the four XML parser callbacks to the owning translator. The duplication should go, with one shared definition used by both, and parsing behaviour left exactly as it is.

Today each translator declares a private nested ParseHandler deriving from buzz::XmlParseHandler. It holds a back-pointer to its translator, and its StartElement, EndElement, CharacterData and Error overrides simply call IncomingStartElement, IncomingEndElement, IncomingCharacterData and IncomingError on that translator. The two classes and their out-of-line bodies are the same apart from the owner type, so any change to the callback interface has to be made twice. I plan a single class template in common/PMXmlForwardingHandler.h, parameterised on the owner type, that does the same forwarding. Each translator keeps the name ParseHandler as a typedef of that template, so the constructor's parse_handler_(this) and the parser_(&parse_handler_) wiring can stay as they are.

I prefer a template over an abstract base with virtual Incoming* methods. A base class would add a second layer of virtual dispatch, and the translators would have to inherit it, which is more intrusive. The template only relies on the owner providing those four methods with matching signatures. Both translators must be able to call them from the handler; for XMLCommandMsgTranslator, IncomingError sits in a public section, and I still need to check that the other Incoming* methods on both translators are reachable by the template. The out-of-line definitions in both source files go away. Tests should check that a parse through each translator still reaches its Incoming* handlers, including error reporting.